The printed report page says nothing about the result of the sweep it comes from. An operator holding the paper cannot see whether the part passed or failed, by how much and at what frequency, which stored record it belongs to, or who ran it. Long comments or DUT IDs can also be cut off at the label's edge. The page should carry that information under the DUT's texts and print the texts whole, up to the longest comment allowed. Reprinting a page that was printed before this existed should still give the old page.

The print path now takes an optional PageRecord in ReportSource, and PrintRow keeps a PageLayout, so that a reprint knows which page to rebuild. The report form gets a verdict label and a growPage step that wraps the DUT ID and comments and makes the page as tall as it needs to be. The existing tests in this file drive PrintResultForm through Bench and compare the printed page as a whole. None of them pin down the new line. I want a data-driven test that prints a real PDF through PrintPreset and checks what ends up on paper.

Reading the page back as text with pdftotext is the most direct check. The wrap can break lines anywhere, even inside a long run of W's, and -layout adds spacing I don't want to depend on. So the helper dutRows takes the text from "DUT ID:" onward and strips every whitespace character. The expected string then drops spaces too: "DUT ID:" becomes "DUTID:", and the comments go in with their blanks removed. That way the test checks that every character arrives, in order, without caring where the breaks fall. It waits up to 60000 ms for the process. A pixel comparison or a check of label geometry would tie the test to fonts and would still not prove that nothing was clipped.

The rows cover the cases that differ. PASS shows the deviation and frequency plus the record UUID and operator. FAIL uses -0.034 dB at 25 MHz, to pin the two-decimal rounding to -0.03 and a whole frequency printed as 25. In "another step" the record was swept at step 1 but the page shows step 3, so the line must say there is no verdict for this page and name the column it does show. In "printed before" there is no record at all, so nothing follows the comments. "long comments" is 512 characters: twelve repeats of a 37-character phrase, then 68 W's without a blank, which forces the break-anywhere path. Every row with a record should give a row layout of 1, and the "printed before" row should give 0. I also check that row->comments keeps the text as typed, not the wrapped label text.

Verdict has to be usable as a QTest column, so it needs Q_DECLARE_METATYPE at the top of the file. Probably nothing else here changes. The bench source is step 3 in every row, and only the record's stepIndex varies.

Elsewhere, HistoryWindow's reprint builds the record only when the stored layout is VerdictLine, and MainForm passes m_session.lastRecord(). The end-to-end cups test gets a regex check for "Verdict: PASS … MHz, record <uuid>". This test stays focused on the page content and the stored layout for each case.